Opening a Korvane file currently accepts one whose version is current but which lacks one of the program's own tables, and quietly adds the table back. Such a file should be refused as not ours. Copies that Korvane makes or takes in should also get SQLite's full index-against-rows check, not only the quick one.

Today `inspect` takes a `bool wholeFile` and, when it is true, runs `PRAGMA quick_check`. Any missing own table is skipped whatever the file's version. `needsUpgrade` then reports an upgrade when the version is older or when any own table is absent. So a file stamped at the current version but missing a table passes inspection and gets "upgraded", which hides what is probably damage. I want a table to be excused only when it comes from a version later than the file's: skip it when `table.since > qMax(version, 1)`, so that a version-0 file still needs the version-1 tables. `needsUpgrade` then reduces to comparing `user_version`, since a missing table of the file's own version no longer gets past inspection.

For the page check, a second bool next to `wholeFile` would be unclear. A three-way `PageCheck` (None, Quick, Full) says the intent, and Full runs `integrity_check` for copies. The default becomes Quick, which keeps the present default behaviour. Callers that passed false need to pass `PageCheck::None`, and the copy paths should ask for Full. When the page check fails I will pass the database name to `checkOfError`, so that an I/O error on a full disk is reported as a full disk. Tests should pin down three things: a current-version file missing an own table is refused as NotOurs, an older file missing a later table is accepted and `needsUpgrade` reports true, and Full catches index damage that Quick misses.